Loading an image whose path names something other than a regular file, such as a directory or a device, sizes its buffer from whatever the stream position reports. That can cause a huge allocation or a read that misbehaves. Image loading should read only real files, and any other path should come back as empty bytes that then fail to decode cleanly.

Right now `loadFileBytes` clears the vector, opens the path with `fopen` in "rb" mode, seeks to the end, and trusts `ftell`. It then resizes to that size and trims to what `fread` actually returned. Nothing checks that the path is a regular file. The shader reader's own comment admits that a directory or device can report a size far larger than any real source. The image path has no cap, so the same size value goes straight into `resize`.

The shader loader and the tree loader are moving to a shared whole-file reader in image/regular_file.h, so I'll call it here too instead of adding a regular-file check a third time. I ignore its return value, which only works if the helper leaves `bytes` empty on failure, as the old `clear()` did. I need to confirm that, and also what limit applies when I pass none. `<cstdio>` is no longer needed. Tests should check that a directory path gives empty bytes and a decode error rather than a crash or a large allocation, that an empty file gives empty bytes, and that a normal PNG still loads byte-for-byte.